The RDF does not always count each pair at its shortest image. It takes the image that rounding the fractional coordinates gives. In a tilted cell, once r_max passes half the narrowest width, or in a strongly skewed basis even well below that, this image can be a longer one, so pairs land in the wrong bins. We want every pair counted exactly once at its shortest image in any cell. The result must not change when one large frame is shared among workers. Degenerate inputs (non-finite positions or cells, singular cells, cut-offs far beyond the cell) must give a result, never a hang or a crash.

The present RDF kernel computes each pair's distance through fractional coordinates. It has an orthorhombic path, ortho_dist2, which subtracts lx · round_away(dx / lx), and a general path that rounds every fractional component. Candidates come from a grid split kSubdivision times finer than r_max and capped in size. That image is the shortest only when the cell is close enough to orthogonal and r_max stays below half the narrowest lattice-plane spacing. A LAMMPS prism tilted by half an edge already breaks this at moderate cut-offs. A cube written with the basis (10,0,0), (10,10,0), (10,10,10) breaks it far earlier, because rounding in that basis often picks a long image. Our tests probably never covered this, since brute_counts uses the same std::round scheme and so shares the error.

The fix belongs in the shared geometry. The library now has a common nearest_image and cell grid that the neighbour search and unwrap also use. The RDF should search the true neighbouring images up to r_max and count each pair once, at its shortest image. I don't want to patch the rounding in this kernel alone, because the neighbour queries would then keep a different notion of "nearest". Patching only the orthorhombic case would not help either, since the error lives in tilted and skewed bases. When a query would visit more than kMaxImages grid cells, as with a huge cut-off in a very thin or tiny cell, the frame falls back to a pair-by-pair search instead of building an enormous grid.

For the tests, brute_counts gains an images argument that defaults to 0. At 0 the distance is norm(d0) exactly as now, so the existing bitwise-style comparisons stay the same. With images = 2 the reference takes the minimum squared length over the rounded image and its 124 neighbours, offsets −2…2 along each lattice vector. That covers the shortest image in every cell I plan to test. A new parameterised suite compares compute_rdf_core against this reference to a tolerance of 1e-12 · (1 + want). Its cases are prisms at r_max 3.5, 6 and 9 (one with positions outside the cell), the skewed cube at r_max 4 and 8, a thin slab, a box beyond half its edge, identical A and B groups (where the i == j skip matters), and a tiny tilted cell with r_max 40 that forces the pair-by-pair path.

Performance matters too. At present a frame probably goes to a single worker, so a short trajectory of huge frames leaves most threads idle. I'll split the group-A atoms of a frame into kQueryChunk tasks that add into the frame's histogram with atomic_ref. Above kMaxSplitBins bins the frame stays whole, because the per-worker copies would cost more than they save. The counts are integers, so the split must match one worker exactly. The test runs pools of 1 and 8 over two frames of 6000 atoms in a box and 3000 in a prism with r_max past half its width, and uses EXPECT_EQ on g_r rather than a tolerance.

Degenerate inputs need explicit behaviour. A NaN or infinite position should be near nothing, while the other atoms still count, so bins are non-zero. A singular, all-zero or NaN-containing cell should count nothing, because no image is meaningful there. A far cut-off of 1e5, and a flat cell of height 1e-6 with r_max 5, should go through the pair-by-pair path and still count. A suite over these cases checks only that a result comes back and whether any bin is non-zero.

Other code still needs a look. System loses minimum_image in favour of the shared nearest_image, and the neighbour search in system_geometry loses its own round_half_away and Grid. Every caller of minimum_image has to move over. The includes also change: the clone-target header and the exact-inverse header go, and cell_grid, periodic and atomic come in.